The library check source and several files near it (the library check tests, the schema scan code, the book queries) no longer match the formatting the rest of the project keeps. There are trailing comments aligned to an older column, constructor initializers crammed onto one line, a stray double blank line, function signatures and calls wrapped by hand in odd places, and some lines that run past the usual width. Bring these files into line with the project's formatter settings so that later edits produce clean, reviewable changes, with no change in behaviour at all.

The check code works, but its layout has drifted. In the `Unlisted` and `RowKeys` structs the trailing comments are padded to a column that no longer matches the longest member, so they sit with extra space. The constructors of `CheckRun` and `SubjectGraph` put all their member initializers on one line, and `CheckRun`'s body is an empty pair of braces on that same line. There is a double blank line before `rowLabel`. `checkId`'s definition is split across two lines with a deep hand-made indent, and `countWork`'s sum is broken before a plus sign in a way the formatter would not choose. A few `report` calls and the `any_of` condition in `checkFiling` run wider than the rest of the code.

The cause is simply that these parts were typed or wrapped by hand rather than passed through the formatter. Each later edit that touches them would otherwise pull in unrelated whitespace churn once someone does run the formatter, so I would rather settle it in one change that does nothing else.

I will let the formatter decide every line rather than hand-tune them, even where its choice looks slightly unusual: it joins `template <class Row>` onto the same line as `keysOf`, breaks the initializer lists one member per line with the braces on their own lines, moves `||` to the start of the continued condition, and re-indents the chained ternary that builds `notListed`. Fighting it with local tweaks or off/on markers would only make the next run undo them. The trailing comments in the two structs get realigned to the new, tighter column, and the long `report` messages wrap onto a continuation line of their own.

The one place I look closely is that nothing but whitespace moves. The nested conditional for `notListed` keeps the same conditions on `why.below` and the same three strings; the `any_of` lambda over `filed` is unchanged; the sum in `countWork` still adds the same three `rows(...)` calls; `checkId` keeps its parameters in order. String literals must not be split or rejoined, since the report texts are what users and tests see. The Persian subject titles in the tests must come through byte for byte.

The same pass covers the neighbouring files: the library check tests get their long `QTest::newRow` data lines and the `item` helper rewrapped, the scan code gets its `scanBookSubjects` and `scanItems` signatures, the sum in `scanPages` and the query calls rewrapped, and the book queries get their `library.query` calls and the `PageRecord` initializer repacked. Probably other files that include or sit beside these are worth running through the formatter too, but I will keep to the ones whose layout is actually out of step, so the change stays easy to review.

No new test is needed, because behaviour does not change. What should hold is that the existing library check tests, including the one-fault-each cases for NULL parents, cycles and id stored as text, pass exactly as before with the same findings and places, and that running the formatter again over these files leaves them untouched.